Several agent UI test files each define their own identical helper that builds an AgentMessage from a role and content. Some also hand-build the same assistant-reply JSON. The copies can drift apart and clutter the tests. I want one shared definition that every agent test uses.

This test file has a local `said(role, content)` that fills an AgentMessage's role and content by move and returns it. Another agent test file has the exact same function and also an `answer(text)` helper that dumps a chat-completions JSON body with one assistant message. The duplication is the whole problem. Nothing behaves wrongly yet, but any change to how test messages are built has to be made in several places.

I am moving `said` into a shared header, ui/agent/SaidMessage.h, inside the `testing` namespace. Each file then just pulls it in with `using testing::said;`. This keeps every call site unchanged, which is better than rewriting calls to a qualified name. The JSON reply builder belongs in the end-to-end support header as `assistantSays`, and the other file needs its calls renamed. I should check that no other agent test still has its own copy. The shared `said` must keep the same fields and move semantics so that existing assertions comparing messages still pass unchanged. The current tests passing is the real check.